Colour edits in a palette window cannot be taken back. After editing, adding or deleting a colour, there is no way to restore the earlier state. Users expect Undo and Redo for these actions, from the keyboard and from the context menu. Every colour change should be reversible and repeatable, and a deleted colour should return to the position it held.

Today ColorEdit has three kinds: Change, Add and Delete. An Add appends to the palette. A Change or Delete first finds its colour through locate(), which checks the old index and then looks for a single equal colour elsewhere. To support undo, each edit needs an opposite edit that can be applied later by palette name. A Change reverses by swapping original and result. An Add reverses by removing the last colour, whose index is paletteSizeAfter - 1. A Delete is the hard case: an Add would only append, so the colour would end up at the end instead of its old slot. I am adding an Insert kind for this. Its applyTo clamps the index with qBound, so it still works when the palette has shrunk in the meantime. Like Add, it returns -1 from locate(). Insert's own inverse is a remove at qMin(index, paletteSizeAfter - 1), which matches where the clamped insert put the colour.

In the window, the edit callback has to compute the inverse from the palette size after the edit and push both directions onto a per-palette undo stack. The palette is keyed by name, because its index may move. Tests should check that a delete followed by undo puts the colour back at its old index, that a clamped insert still works, and that the context menu now has Undo and Redo items.